The main window's code mixes two jobs. It holds the whole fixed layout of the window: the control table for the right-hand column, the margins of the plot frame and the texts under it, the Exit button, the status-bar panes, and the minimum and start sizes. It also holds all the window's behaviour. Because of this, the layout can only be checked or changed by building the full window with its library provider. I want the layout to be built and placed without the rest of the window, so it can be tested alone. Nothing the user sees or does should change.

Today `BuildControls` walks the `kColumn` table and creates a label, line edit, check box, push button or combo for each row. It sets each widget's geometry and, for rows with a nonzero id, gives the widget its id as object name and stores it in `m_controls`, a `std::map<int, QWidget*>`. It also adds every row to `m_columnControls`. After the table it makes Exit, the ray status text and the cursor readout. `ApplyLayout` then moves each column widget to `width - kColumnOrigin` plus its template x. That only works because `m_columnControls` and `kColumn` are parallel arrays in the same order. It places Exit and the two texts against the bottom edge, builds the frame rectangle from the `kFrame*` margins and passes it to `ComputePlotAreas`. The constructor sizes the window from `kTemplateWidth`/`kTemplateHeight`, the menu bar height and `kMinimumWidth`/`kMinimumHeight`. `BuildStatusBar` creates three panes by hand.

None of this depends on the window's state. It only needs a parent widget, a callback for the buttons and the client size. So I will move it into its own unit under ui/app. It will have a builder that takes the client widget and a command callback and returns a small struct holding the id map. It will have a layout function that takes that struct and a size and returns the frame rectangle. It will also provide the minimum and start sizes and a status-bar builder. The window keeps only what is its own. It still wires the check boxes to `VelmorState` flags, and `ApplyLayout` still feeds the returned frame to `ComputePlotAreas` and repaints. I could instead keep the table in this file and only expose it. But then the parallel-array trick and the geometry math would stay tied to the window, and a test would still have to build the window.

The control id enum moves out of the window header into the new layout header, which that header includes. Code that uses `kIdExit`, `kIdN1` and the others should still compile unchanged, though I should check for any user that does not come through this header. `m_controls` becomes the new struct, so `Control` looks things up in `m_controls.byId`. I will rename the status panes after what they show, `m_positionPane` and `m_libraryPane`. The window never reads the narrow fixed-width pane, so it no longer needs a member for it. `StatusPaneText`, `LibraryStatusText`, `ShowLibraryState` and `OnMouseMove` only change the name they refer to. The includes for `QPushButton`, `QStatusBar` and dialog units go away here, and `kPatternNames` moves with the combo.

There are edge cases to keep. The text width and the frame size are clamped to zero with `std::max`, so a client smaller than the frame margins gives an empty frame and not a negative one. The start size is the larger of the template size and the minimum in each direction, with the menu bar height added to the template height before that comparison. The new start-size helper has to take the menu bar height for the same reason. Buttons must keep `setAutoDefault(false)`, and both the table buttons and Exit must call back with their own id. The ray status and readout stay selectable by mouse.

The layout function also has to work when it gets the struct by itself, so the column order is kept inside it rather than in the window. That way the order cannot drift away from the table.

A test should build the controls on a bare widget and check several things. Every id from the old table is present and has its number as object name. Clicking Update 2D or Exit passes the right id to the callback. At the minimum size, the column sits `kColumnWidth + kColumnMargin` from the right edge, Exit is 8 from the right and bottom, and the returned frame has the expected margins. A size below the margins should yield an empty frame.